The loop in compute_statistics that fills each aggregation level's values holds a long inline switch, with one arm per statistic. That makes the function hard to read. It also ties the per-statistic dispatch to the loop's local variables, so the mapping from a statistic to its value cannot be looked at or reused on its own. Please restructure the code so that the per-level loop reads as a single step: for each statistic the level supports, record its value. The computed results must stay exactly the same, including missing values.

Today compute_statistics walks over each aggregation level. It builds the level's blocks b and their Moments m using options.dry_threshold. Then, for each Statistic returned by statistics_at(minutes), it runs a switch that assigns an optional<double> v and calls level.values.emplace_back(s, v). Most arms use the moments: mean, variance, cv, skewness and probability_dry. Two arms use the raw blocks: lag1_autocorrelation and annual_max_mean. The two spell arms read result.spells.dry and result.spells.wet. The switch works, but it bloats the loop, and the mapping it encodes is a pure function of s, b, m and the spells.

I plan to move that mapping into a free function in the anonymous namespace, next to shares_at_least. It will take the statistic, the blocks, the moments and the Spells by const reference, and return the optional directly from each case. I'll pass the spells explicitly rather than the whole result object. That keeps the helper's inputs narrow and avoids handing it a half-built SeriesStatistics. A member function or a lambda inside compute_statistics would also work, but a lambda keeps the function long, and a free function is consistent with the file's existing helpers.

One detail matters. The old switch left v as nullopt if no case matched. With returns in every case, I need a trailing return of std::nullopt after the switch. That keeps the behaviour for an out-of-range enum value and quiets warnings about reaching the end of a non-void function.

Nothing outside this file should need to change. Spells needs to be nameable here, which it probably already is since result.spells exists. The existing statistics tests should pass unchanged. It would be worth checking that every level still emits one value per statistic in statistics_at order, with the spell statistics matching mean_length of the series' spells.